The loopback test server handles a HEAD request like a GET and sends the body back, which HTTP forbids. It also cannot act like the servers that only know GET and answer HEAD with an error. Tests need both cases, and they need to count how many HEAD requests arrived.

Right now Serve reads the path, asks m_handler for a Response, and for a Normal response writes the head, Content-Length and body in one SendAll. It never looks at the method, so a HEAD gets the full body. That is wrong, and it means client code that probes with HEAD before a GET can't be tested properly. I'll check the request line for a leading "HEAD ". When it matches, I increment an atomic m_headRequests, which gets its own accessor. If the handler marked the response refuseHead, I replace the response with a default one that has status 405, and I add 405 to Reason so the status line reads "Method Not Allowed".

For a Normal response to HEAD, I still send Content-Length for the real body size but leave the body out. That matches GET headers without the payload. I reset to a fresh Response instead of only changing the status, so any delay or non-Normal kind set by the handler doesn't carry over into the refusal.

Tests should cover three things: a HEAD gets headers with the right Content-Length and no body; refuseHead yields 405; HeadRequests counts HEADs only, while Requests still counts every hit on the path. The chunked paths still need a look for HEAD.